At shutdown the main window destroys its thumbnail disk cache before the thumbnailer, which is a child object and goes later, so worker threads that are still running can use a cache that is already gone. The cache should live as long as the thumbnailer that uses it.

Right now the form holds the cache in a unique_ptr member and passes a bare const pointer into the Thumbnailer, whose maker captures that pointer. The Thumbnailer is a QObject child of the form. The form's members are destroyed before the QObject base deletes its children, so the cache dies first and any pending thumbnail job still holds a dangling pointer. I could try reordering teardown in the form, but that is fragile. Instead the Thumbnailer should own the cache: its constructor takes a std::unique_ptr<ThumbnailCache> and stores it in cache_. I declare cache_ before pool_. Members are destroyed in reverse order, so the cache outlives the pool and its workers, probably alongside the destructor waiting on the pool.

The delegating constructor builds the maker from cache.get() before the move. Moving a unique_ptr keeps the address, so the captured pointer stays valid. A null cache must still work, meaning no disk cache. The form drops its thumbnailCache_ member and hands over a freshly made cache. I add a cache() accessor so callers can still reach it. A test should check that cache() returns the pointer that was passed in, that a null cache is accepted, and that destroying a Thumbnailer with work still queued does not touch a freed cache.